A markup (HTML-format) series mark is not always measured the way it is drawn. The volume pipe series sizes its top band by counting plain-text lines, so a mark whose tags break it into several lines gets too little room. Every place that sizes a mark should measure it exactly as the mark draws it.

Right now TSeriesMarks::TextWidth knows both ways to measure. For ttfHtml it walks the whole markup with MeasureMarkupOrPlainBlock, and otherwise it uses MultiLineTextWidth, but it returns only the width. TChartSeries::MarkTextSize repeats the same branch to get a height. TVolumePipeSeries::PipeRect skips the markup case entirely: it counts lines with MultiLineTextWidth and multiplies by MeasureLineHeight. So a mark broken by tags such as HR is sized by a line count that ignores those tags as line breaks. I want a single const TextExtent(canvas, text) on the marks that returns a TSize. Markup gets the walked block, and plain text gets the widest line by lines × line height. TextWidth, MarkTextSize and PipeRect can all call it. One measure in one place, next to TextFormat, is better than patching PipeRect with a third copy of the branch.

It takes a TTeeCanvas rather than the chart's canvas, so each caller keeps its own font setup, for example the zoom scaling in MarkTextSize. The header needs a forward declaration of TTeeCanvas, and the callers no longer need the AxisLabelFormat or TeeHtml includes. A test should check that a markup mark with breaks makes PipeRect's band as deep as the lines it shows.